In full builds, the widget's context-menu entries for base settings and data do nothing. Users can't edit a widget's identifier, group, position or size there, or view its data. Both entries should open working dialogs, so settings can be edited from the widget itself.

Under XWIDGETS_FULL, both showBaseSettingsDialog and showDataDialog are empty bodies. The context menu calls them, but nothing opens. The dialog classes exist to be used here, so I include their headers inside the same XWIDGETS_FULL guard. That keeps lighter builds from pulling them in.

For base settings, I construct the dialog on the widget's widgetSettings record with the widget as both target and parent, then run it modally with exec. It is heap-allocated because it deletes itself on close. After exec I always call acceptSettings, even on reject. The position spins move the widget live while the dialog is open, so the record has to be reapplied to keep the widget and its settings in step. Checking only for Accepted would leave them out of sync. The data dialog needs only the widget. The new test drives the dialog through the first context-menu action. It should pin down that the dialog opens with the record's values, that position changes move the widget live, and how edits to the identifier, group and size behave.